When a Python progress callback raises, the resulting error text should be the same whichever progress path caught it. Today the plain progress path and the relative-progress path build "Type: message" in different ways, so they may not agree on what happens when the exception's str() itself fails or cannot be turned into UTF-8. Both paths should report the exception's qualified type name and its str() text, or a clear placeholder if that fails, without leaving a stray Python error behind.

In `PyProgress::run`, when the callback raises and this is not a signal under the `MessageInterrupt` route, the error is built with `qualname_of(t)` and `str_of(v)`. In `point_rel` I already have a careful inline version. It calls `PyObject_Str` on the value and reads it with `PyUnicode_AsUTF8AndSize`, so the length is respected. It clears the Python error if either step fails and falls back to "<exception str() failed>". Probably `str_of` does not follow that same fallback, so the two paths can word the same failure differently. A failing `__str__` might also leave an error set while the GIL is still held; I need to check `str_of` to be sure.

I will move the `point_rel` logic into a small file-local helper in an anonymous namespace, `progress_exception_text(type, value)`, and call it from both sites. I am not patching `str_of` itself, because other callers may rely on its current output. Folding the code into one helper also means the two copies cannot drift apart again. The helper has to cope with a null value by skipping `PyObject_Str` and using the placeholder. It must not use `text` on any failure path without first calling `PyErr_Clear`. The caller still owns the reference counts: `Py_XDECREF` on type, value and traceback stays at each site. The signal branch that returns `interrupted_by_user_error()` is left alone.

A test should raise from a progress callback an exception whose `__str__` raises, and check that both the `run` path and the `point_rel` path give "Type: <exception str() failed>" with no pending Python error afterwards. A second case should use a non-ASCII message and check that it comes through intact on both paths.